When the pole-zero designer is rendered from the command line, the analysis files (JSON, CSV, picture) do not come from the design that was rendered. They are built from whatever markers the shared workspace happens to hold. So a design loaded from a file can produce a picture and dump that disagree with its analysis. The analysis should always describe exactly the design the designer rendered.

Right now `WriteOutputs` takes the dump text and an optional `designText`, then always calls `WriteWorkspaceAnalysis`. That helper reads `g_zeros` and `g_poles` from slot 1 up to their counts. The designer render, though, runs its own `DesignerSession`, and its markers come from `session.CurrentDesign()`. Nothing I can point to keeps the workspace globals in step with that session, so the analysis can describe a different design from the picture, the dump and the design file. Rather than pass in two more spans next to `designText`, I'll pass a pointer to the whole `PoleZeroRendering`. Its design file text and its zero and pole markers then travel together, and a null pointer cleanly means "not the designer". With a null pointer, no design file and no analysis get written, even if `design` was requested. Analysis options are rejected as bad usage except with polezero, and a test already checks that.

`PoleZeroRendering` needs zero and pole marker fields, filled from `MarkersOf`. `WriteWorkspaceAnalysis` and its test goes away, along with the now-unused markers include. A test should check that the analysis of a loaded design equals `AnalyseDesign` on that design's markers, whatever the globals hold.